Loading a sound ROM reads the whole file into memory, whatever its size. A multi-gigabyte file picked by mistake can exhaust memory. Such a file should be refused from its size, before it is read, with a clear message naming it and its size. Already-loaded samples must stay, and ROMs padded to a larger EPROM size must still load.

Today LoadSoundRom fills a TMemoryStream with LoadFromFile and only then passes the bytes to LoadSoundRomImage. The size of the whole file is never checked, so a huge file is read in full before anything can reject it. The stream is getting an overload that takes a maximum size and a kind label. It checks the size it gets from opening the file and throws EFileTooLarge before reading. I'll call that overload with kMaxSoundRomSize and "Sound ROM". A check inside LoadSoundRomImage would come too late, because the data is already in memory by then. The limit has to sit well above the four banks so that a padded image still loads. A file exactly at the cap passes, since only a size greater than the cap is refused.

EFileTooLarge derives from EReadError. If I let it propagate, callers would treat it like any other unreadable file. Instead I catch it here and return its message as the problem string, the same way image problems come back. Open and read errors still raise. The header comment needs to say that a refused file leaves the tables as they were. The test should use sparse files at the cap, one byte over and in the gigabytes. It should check the exact message text, that the earlier SoundFileName and samples are kept, and that peak memory stays bounded.